The suggestion list sorts lines by raw character codes, ignoring only case, so accented lines such as "Écart" land after everything in plain letters, and "H302+H312: …" comes before "H302: …". Users expect French dictionary order, with each statement ahead of the combined statements built on its code.

Today build() sorts with QString::compare under Qt::CaseInsensitive, which folds case but still compares UTF-16 code units. "É" therefore sorts after "P", so "Écart" ends up behind "P210: …". Also, '+' has a lower code than ':', so "H302+H312: …" comes before "H302: …". I want a real dictionary order. Stripping accents by hand would only fix half of it and would be my own ad hoc rule, so I am using a QCollator. I am fixing it to the French/France locale rather than the system locale, because the statements are French and the order should not depend on the user's machine. The collator is case-insensitive, so lines that differ only in case compare equal. The existing fallback to a.text < b.text keeps those lines in one fixed order, with "A" before "a".

The test needs updating. The mixed case should expect "eau" before "Écart" and both before "P210". A new case should check that H302, H302+H312 and H302+H312+H332 come out in that order. The picto test checked its list against QStringList::sort with case-insensitivity, which no longer matches the new order. I will replace that check with one that looks for the accented P501 line last. How the collator behaves on each platform backend probably needs a look.